The locking primitives in the sync header are invisible to clang's thread-safety analysis, so the compiler cannot tell which data each critical section guards or whether a function runs with the lock held. A missed lock on the serial port handle or the connection-event callback only shows up as a race at run time. We want the critical section and its scoped holder understood by the analysis, so that guarded members and lock-requiring functions elsewhere are checked at build time.

Right now CCriticalSection wraps a std::recursive_mutex and exposes Lock/TryLock/Unlock along with lowercase lock/try_lock/unlock for std::lock_guard and std::unique_lock. CScopedLock takes the section in its constructor and releases it in its destructor. None of this carries attributes, so clang treats the class as an ordinary object. Any GUARDED_BY or REQUIRES placed on callers would be meaningless or would warn, because the analysis never sees an acquire or a release.

I mark CCriticalSection as a "mutex" capability. Lock and lock acquire it. Unlock and unlock release it. TryLock and try_lock are try-acquire that succeed on true, matching what try_lock returns. CScopedLock becomes a scoped capability: its constructor acquires the cs argument and its destructor releases. The macros come from a platform ThreadSafety header that the sync header now includes. This keeps the header building on compilers other than clang, which is probably why macros are used instead of raw attributes. Recursion is an edge case: the analysis does not model reentrancy, so a nested acquire in one thread may warn. The communication layer's exchange Lock/Unlock runs in pairs that span functions, through CExchangeLock, so those two opt out of the analysis rather than getting annotated.

With the primitives annotated, the port class can mark m_hPort as guarded by m_csPort, Write and ReadOnce as requiring it, and PortLock as returning it. The connection-event callback and its context can be guarded by m_csConnectionEvent. The build should compile cleanly with thread-safety warnings enabled, and reaching a guarded member without the lock should produce a warning.